Status texts and probe sizes from workers still make each worker wait until the UI thread has handled them, although they need no answer. They should be handed off without waiting, keeping only the latest per transfer but never arriving after the worker's next call that waits, so busy transfers are not held up by the window.

Today `FrameEventsBridge::TransferStatus` and `ProbeSize` go through `Deliver`, so the worker blocks until the UI thread has run the handler. Only a download's progress, rate and time left are posted, collected in `m_figures` by transfer id and shown by one queued `ShowFigures`. I want status and probe size to travel the same way, widening that record to hold them too. Keying by transfer id alone would not work, because a probe has no transfer id, so several probes would merge into one entry. I key each transfer by id, row and URL instead. A call that is already on the UI thread keeps the direct `Deliver` path. The `FrameEvents` contract comment also has to allow queueing these calls, on the condition that they are handled before any later waiting call of the same worker.

One consequence is that, within a transfer, the queued reports are no longer shown in call order. Showing runs status, then probe size, then the download figures. The test's expected sequence therefore has to change: the status entry now comes before the "a.mp3:512" entry. The test should still pin down that every handler runs on the UI thread, and that both of these queued reports come before "step" and "Replace?". Other tests that assume status or probe size arrive in call order probably need a look.